The SV caller aligns long clips to cluster consensuses and haplotypes to the reference window with the full Smith-Waterman engine. For two 10 kb sequences that fills about 10^8 cells and makes each thread hold around 100 MB of traceback, even though such pairs nearly always agree along the diagonal. These alignments should become cheap in time and memory while giving exactly the same results as the full engine: same score, offset, end cells and CIGAR. There should also be a test that proves the match on hard cases, including the cases where the path wanders.

Today the call sites use SWPairwiseAlignment directly. alignToConsensus runs with whatever overhang mode it is given, consensusesAgree and the haplotype loop in callRegion run with SW_GLOBAL, and each call fills the whole n×m matrix. Clips from one read set and haplotypes against their window differ by a few events, so the optimal path stays close to the diagonal that joins the corners. The full matrix is mostly wasted, and its traceback memory grows with the product of the lengths.

My plan is a banded aligner with the same interface as the full engine. It takes the SWResult, both sequences, the scoring, the mode, and a hint about which corners the path passes near. It starts with a band of initial half-width around the diagonals between those corners and widens it whenever the path gets close to an edge. Once the band would cover a large share of the matrix, it hands the pair to the thread's full engine. For SW_GLOBAL I accept the band only when outsideBelow shows that no path leaving it can score as high, and that keeps the result exact. With free ends I can't rule out cheaply a path that lies entirely off the band, such as a repeat shifted by more than the band width, so I accept the band when the optimal path stays clear of its inner edges. I chose this over a fixed band or a heuristic seed-and-extend because those could silently change calls. A banded engine that must reproduce the full one's recurrence and tie rules can be checked cell for cell against it.

The anchor matters for one-sided clips. A left-side clip starts where the consensus starts but may end early, so the band should follow the start corner. A right-side clip should follow the end corner. callRegion therefore passes kStart for side 0 and kEnd otherwise, and alignToConsensus gets the anchor as a new parameter. Its declaration, and any other callers, still need a look, probably to give it a default.

The edge cases I need to cover are a large insertion or deletion in the middle, which pulls the path off the corners' diagonal; a deletion followed by an insertion, which leaves both corner diagonals in the middle; a clip covering only the start or only the end of the reference; an end-anchored clip that actually matches from the start; a shifted tandem repeat; and unrelated sequences, which should end up with the full engine. Free ends are only used for clips with clip scoring, so the test skips SW_CLIP_ENDS combined with the haplotype scoring.

The test uses a seeded mt19937 to build random bases and mutated copies with substitutions and 1-3 base indels. It runs every end-to-end case under both scorings, (1, -4, -6, -1) and (4, -3, -50, -1). The initial half-width is exposed through setInitialBandForTesting. The test runs at 64 and again at 4, so that widening and fallback are forced, and it restores 64 at the end so later tests aren't affected.

For each case the test compares the CIGAR string and the tuple of score, offset, refEnd and altEnd against SWPairwiseAlignment, and labels any failure with the case name, the half-width and the match score. It needs to include random, SmithWaterman.h and the new banded header.